Gray document pictures such as the alert receipt and the wholesale delivery note are drawn by a separate printer-side text module. That module has its own gray canvas type and its own gray JPEG encoder, apart from the imagepipe image library. Callers juggle two picture types and two encoders, and there is no shared way to turn a colour or transparent picture into gray on white. The text drawing should work on imagepipe images, and imagepipe should cover gray pictures end to end, with tests that hold that behaviour in place.

Right now the FreeType text code lives under the printer namespace. It draws into a GrayCanvas that has its own fill method, and it hands that canvas to encodeJpegGray. Pictures that come back are read with a separate decoder into an RGBA buffer. I am folding all of it into imagepipe. A gray picture becomes an ordinary one-channel Image made by grayCanvas. fillRect clips the rectangle to the picture, Face::draw takes an Image, and encodeJPEG writes one-channel images as gray JPEG. I prefer this to keeping GrayCanvas next to Image, because otherwise every caller needs conversions. The alert receipt code and its test need to switch namespaces, move to grayCanvas, fillRect and encodeJPEG, and use row() and channels.

I also want a helper that flattens any Image to gray on white, so colour or transparent pictures can go into the same pipeline. It should give opaque black 0, opaque white 255, fully transparent 255, and half-transparent red 165, which is red's gray level blended over white. A picture that is already gray should come back unchanged. Face::draw only makes sense for one channel, so a three-channel image should throw std::invalid_argument instead of writing past the pixels.

The new imagepipe test should pin those four gray levels and the unchanged gray input. It should check that a fillRect running past the edges clips: the bottom-right pixel turns black while the pixel above the filled band stays white. Drawing Cyrillic plus the tenge sign with the built-in regular font should leave real ink in the top rows. The tenge should widen the measured text, and hasGlyph should report that sign. A gray JPEG should decode back at 200 by 40. The throw on a colour target should be covered too.